When a label or simple panel uses an edge bevel with only some sides drawn (for example just the bottom), the strips along the missing edges should show the control's own colour. Today they can come out in the bevel's border colour or another stray colour, so a bottom-only rule looks boxed in.

An edge-mode bevel still reserves room on every side, and the inner rect is probably inset on the undrawn sides too. The strips beside a missing edge therefore have to be filled by something. My guess is that the bevel painter fills them with BorderColor or leaves them to whatever painted before, instead of using the owning control's background. The fix is for the control's fill to cover those strips. That belongs in the label and panel paint paths, or in how they pass their colour to the bevel. Changing the bevel's defaults would not help, because BorderColor is a legitimate setting for bevels that do draw a band. I still need to check how both controls pass their colour down.

The test should pin this down for both controls. I'll use an opaque, non-autosized label in lime and a panel in yellow, each with bmEdge and only fsBottom. I'll set BorderColor to clHighlight so it can't accidentally match either control's colour. Pixels at the corner and along the top, left and right strips, two pixels deep where that matters, must equal the control's colour. The etched bottom edge must still be gray at H-2, so the drawn side is unaffected.